The clock's unit tests drive the main window by reaching straight into its insides: its actions (actUpdate, actWeb, actSync), its menu (mnuMain), and its construction from MainWindowOptions. The main window class therefore has to keep all of these public just so tests can see them. That blocks tidying its interface for real callers. We want the main window's internals kept out of its public surface, while every existing test, including the launcher, sync, update, options, skin and allocation tests, still exercises the same actions and menus and behaves exactly as before.

Today the launcher tests include clock/ui/frmMain.h and hold an lh::TfrmMain reference returned by the fixture's Open. They call f.actUpdate.Execute(), list &f.actWeb in a table of cases, build f.mnuMain into a flat item list, and move the window with SetBounds, Width and Height. The fixture owns the window as a std::unique_ptr<lh::TfrmMain> made from lh::MainWindowOptions. Because tests touch these members directly, TfrmMain probably exposes them only for testing.

My plan is a test-only class in the lhtest namespace, MainWindowProbe in win/ui/MainWindowProbe.h. It derives from the main window, takes the same MainWindowOptions, and re-exposes the members the tests need. I prefer this to friend declarations, which would make the production header name test classes. I also prefer it to public accessors added to TfrmMain, which would keep the test surface in shipping code. Every test then switches from constructing and referring to TfrmMain to using the probe.

Across the files, the fixtures change their unique_ptr and Open return types. Files that lean on the name heavily get an alias, TfrmMain = lhtest::MainWindowProbe, so their bodies stay untouched. Subclasses such as MenuRecordingMain and ModeTestMain inherit constructors through a using-declaration. That declaration names MainWindowProbe, although an alias can also stand for the inherited constructor. Code that still needs lh::TfrmMain itself, such as a test that looks for the main window, probably needs a look.

In this file, only the include and the three local references change. The tests should pin down that the probe builds and runs like the real window. That means the update launch beside the clock, each launcher's own question with No stopping it, and the three commands appearing in both menus after the help, all unchanged.